Scripts receive points as tables with x and y fields, but the code that builds those tables is private to the game node's Lua binding. Other bindings that need to hand a point to Lua, such as the widgets the demo is gaining (a scroll bar and a fader), would each have to copy it, and the copies could drift apart in shape. Every binding should build point tables the same way, so scripts see one consistent point shape wherever a point comes from.

Right now the game node binding has a helper, pointTable, in its anonymous namespace. It takes a LuaState and a Point_t<float>, makes a new table and sets "x" and "y". Three places use it: the location getter, the screenLocation getter, and the pointMethod lambda that wraps the coordinate-mapping methods taking x and y. Because the helper is file-local, no other binding can reuse it. That is the whole problem.

Geometry already has a script-facing home: the file that defines Vertex::read and Rectangle_t<float>::read, which turn Lua tables into geometry. Building a point table is the opposite direction, so it fits there. I'll add newPointTable(LuaState*, const PointF&) in that file, declared in engine/render/GeometryScript.h, and have that file include LuaState.h since it will now create tables. Another option is to put it on LuaState or LuaVar, but that would make the scripting layer depend on geometry types. Keeping it beside the other geometry conversions avoids that. The function body stays exactly what pointTable did, so scripts get the same x and y fields. The new name makes clear that it allocates a table. I assume PointF is the same type as Point_t<float>; I need to check the alias so the existing calls still compile without a conversion.

In the game node file I only remove the helper, include the new header, and switch the three call sites. The pointMethod line gets rewrapped for length. Behaviour stays the same, so the existing Lua tests on location, screenLocation and the mapping methods should pass unchanged. New tests belong with whichever widget binding uses the shared function next. The demo test that presses on the scroll bar and fader tracks probably exercises that path.